For large channel counts the adaptive step moves far more memory than its real work needs. Every in-place update first copies the whole of kp and integral into the undo record, only so they can be restored if the floating-point status later rejects the update. The fresh output arrays are also written through the cache even when the state is far too big to stay there. The step should touch less memory on big banks. A rejected update must still restore kp, integral and the history bit for bit, as it does today.

Today `adaptive_undo` is pure copying. It memcpy's kp from the first n doubles of `undo` and integral from the next n. When the history was rolled in place, it memmoves rows 1..9 back up and restores the last row from the third block. That means the step writes 2n extra doubles on every call, whether or not an undo ever happens. That cost dominates once n is large. The bank kernel already writes its write-only arrays around the cache past a size threshold, and I want the same saving here. So its alignment-and-size check becomes a shared `streams()` helper that both kernels call.

For most channels the saved values are not needed. The step adds a delta to kp and `error * dt` to integral, and those can be recomputed from arrays that still hold what the step wrote. The delta depends on `error` and on the rolled history. In `new_history`, rows 1..kRows-1 are the old rows, and the step's sum is the current error plus those rows. So in `adaptive_undo` I rebuild the sum the way the pass summed it: start from `0.0 + e`, add the rows in order, divide by 10.0, multiply by `learning_rate` and `e`, then clip. Clipping has to mirror the pass, including NaN bounds: if either bound is NaN, the delta is that NaN bound, upper first. Then `taken_back<L>` subtracts the delta. Subtraction does not always give back the exact old value, so the step keeps the old kp and integral only for the channels where it can't. It marks those in a per-channel bitmap `kept`, and undo copies from `undo` there. The single-channel path simply marks channel 0 as kept. Order matters: kp's delta reads the rolled history, so kp and integral must be taken back before the in-place history is moved back. The header should state the new contract: error and the rolled history must still hold what the step wrote.

I prefer this to shrinking the record some other way, such as compressing it. Recomputing reads arrays that are already there, while the undo path stays rare.

Streaming in `adaptive_step` is allowed only when the history was rolled into a fresh array. A history rolled in place is read while it is written. I also require `n % 8 == 0`, so that every history row starts at the same offset within a cache line and the line-at-a-time stores stay in step across rows. Because `c` is const, I take a local copy to set `stream`. PID gets the same treatment: a `kept` bitmap, a `stream` flag, and error required to survive until undo. The caller's `UndoRecord` has to allocate room for the bitmap after the doubles and clear it.

Tests should force a rejected update and compare kp, integral and history bit for bit against their values before the step. They should cover large n with and without streaming, n not a multiple of 8, in-place and fresh histories, and n == 1. They also need NaN and unordered bounds, zero or negative dt, and values where kp is huge next to delta, so the kept path really runs.